When output goes to a pipe whose reader quits while a write is blocked waiting for room in a full pipe, the write ends short, with part of the data taken. The SIGPIPE it raises is left pending, so the program is killed once the mask is restored. A closed pipe should always come back as EPIPE, whether the reader left before or during the write. A SIGPIPE sent from outside, while the pipe is still read, should still be delivered.

Today write_without_sigpipe blocks SIGPIPE, makes one write(2), and if that fails with EPIPE (and SIGPIPE was not already blocked) it takes the pending signal back with a zero-wait sigtimedwait before restoring the mask. That only covers a reader gone before the write. If the reader goes while the write is waiting in a full pipe, write returns a positive short count, not -1/EPIPE. SIGPIPE is still raised but never taken back, because the EPIPE branch does not run. When the mask is restored the process dies.

My fix: after a short positive write, while SIGPIPE is pending, write the rest at once with the signal still blocked. On a closed pipe the next write fails with EPIPE. I then set written to -1, keep errno in saved, and let the existing EPIPE path take the signal back. I retry on EINTR and add positive counts until n is reached. If SIGPIPE is pending but the pipe is still read (the signal came from outside), the loop simply finishes the write and the signal is delivered after the mask is restored. That is the behaviour I want. I loop only while the signal is pending, so an ordinary short write without SIGPIPE returns as before and callers that already handle partial writes see no change. The pending check goes in a small helper built on sigpending. A test should fill a pipe, close the reader during a blocked write, and expect -1 with EPIPE and the process still alive.